In the invoicing-item settings form, the code that collects the office codes ticked in the apply panel's list, and the code that re-ticks them after the list is refilled, is written out twice by hand. It should be shared so that both places stay in step.

In frm开票项目设置, ReadApplyListAgain walks List1 and gathers the user-data code of every checked entry. It refills the list and then walks it again, checking each entry whose code is in that gathered list. Command4_Click repeats the same gathering loop to build its targets. These loops are identical and sit next to PlaceBesideCell-style helpers that already live in the shared header. So I am declaring two free functions there, taking a QListWidget. That needs the QListWidget include. The header comments describe the contract: codes come back in list order, and re-ticking matches by user data.

For the re-ticking helper I build a QSet from the codes rather than calling contains on the QStringList for each row. That keeps lookup constant time, and it needs QSet in the implementation file. The helper only sets entries to checked and never unchecks any, which matches the old loop. A test should fill a list, tick some entries, refill it in a different order, and check that the same codes come back ticked. It should also confirm that an empty code list leaves everything unticked.